Some MIDI tunes never get a chance to play. If the game cannot work out a tune's length, for example because a track chunk reads oddly, the file is treated as if it were no MIDI file at all, even though it clearly is one and the synthesiser might play it fine. Such a file should still go to the synthesiser and simply have an unknown length. Separately, when the synthesiser gives up on a damaged tune at once, the warning is printed again every time. It should appear only once in a whole run and say more plainly what failed.

Today `MidiFrames` reads the whole file and asks `MidiFileSeconds` for its length. If that returns nothing, the function returns nullopt, which is its signal for "this is no MIDI file". A length of zero or less maps to `kLengthUnknown`. The trouble is that `MidiFileSeconds` returns nothing both for files that are not MIDI and for real MIDI files its parser cannot follow. The second kind then probably goes down whatever path the caller uses for non-MIDI files, instead of being handed to the synthesiser.

I want two questions kept apart: whether the file is MIDI, and whether I know its length. I return a frame count only when seconds exist and are positive. Otherwise I look at the first four bytes for "MThd". If they match, the file is MIDI and its length is unknown, so I return `kLengthUnknown` and the existing unknown-length handling takes over. If they do not match, it is not MIDI and I return nullopt. I could have changed `MidiFileSeconds` to report "MIDI but unparseable" separately. That would touch its other callers, and the header check is cheap and local.

Edge cases need care. An empty or unreadable file gives no bytes, so I guard against reading past a buffer shorter than the header and return nullopt. A file whose header parses but whose length comes out as zero still gets `kLengthUnknown`, as it does now. The header test only runs after parsing has failed to give a positive length, so well-formed files cost nothing extra.

In `OnPlayFinished`, the case where `framesPlayed` is zero prints to stderr each time a broken tune ends. If that tune is tried again, this floods the log. I guard the message with a function-local static `std::atomic<bool>` and `exchange`, matching the once-only pattern used around `PushEndOfPlay`. I also reword it to name the synthesiser. The volume comment should record the -21 LUFS target for the recordings and that `kSynthVolume` lands a MIDI tune near -20 LUFS with TimGM6mb; the values themselves stay as they are. Tests should cover four inputs to `MidiFrames`: a valid MIDI file gives its frames, "MThd" followed by junk gives `kLengthUnknown`, a non-MIDI file gives nullopt, and a file under four bytes gives nullopt.